Each test fixture (notify, render, layout, menu) repeats the same setup: install the headless backend, open a skinned test window, advance once, and keep its own helper for looking up a control's position. The fixtures should share one common base so the setup and the lookup live in a single place.

Right now NotifyTest derives straight from ::testing::Test. In SetUp it installs HeadlessBackend, asserts that window_.Open() succeeds and calls Advance(0). It also owns backend_ and a TestWindow built from kSkin. Its Press helper reads a control's position through window_.Find(name)->GetPos(), which crashes on a null pointer if the name is wrong. RenderTest, LayoutTest and MenuTest copy the same pattern, and each adds its own position helper (At, PosOf). I'm putting a WindowTest base in the test window header. It takes the skin in its constructor, does the install/open/advance in SetUp, and offers a PosOf that reports a missing name through EXPECT_NE instead of crashing.

NotifyTest then passes kSkin to the base constructor. Its SetUp calls WindowTest::SetUp() first and only then clears window_.notified, so anything recorded while the window opens is still dropped. Press goes through PosOf. One catch: ASSERT_TRUE inside the base SetUp returns only from that function. The derived SetUp keeps running after a failed open, though gtest will still mark the test as failed. The existing tests, such as ClickOnlyWhenReleasedOverTheControl, should pass unchanged.